Several test files each carry their own private copy of small helpers that read a whole file into a string, and some also carry one that writes a string to a file. The copies differ slightly: some go through an ostringstream, others through istreambuf_iterator. Every new test that touches files adds another copy. The file-reading and file-writing helpers should live in one place that all tests share, with the same binary-mode behaviour everywhere. That way the tests stay short and cannot drift apart in how they treat bytes.

In this tree-engine test file, a local read_file sits beside fresh_folder in the anonymous helper section. It opens the path in binary mode and returns the contents through an ostringstream. Two assertions use it. One checks that y-moved/output.txt holds exactly "s=24.00\r\n". The other checks that the link target still holds "kept". The batch tree safety tests and the check-tree tests each define the same read_file again, and also a write_file. One of those copies builds the string with istreambuf_iterator instead. Because the copies are byte-for-byte equivalent in intent, I can fold them together without changing what the tests check.

I'll take the shared heron::test::read_bytes and write_bytes from the scratch_dir.h test header, which the safety test already reaches for its scratch directory. I'll include that header here too. I need to confirm the header actually declares both functions and opens files in binary mode. The expected text carries "\r\n", and a text-mode read would break that on some platforms. I'll keep fresh_folder local. It depends on the gtest random seed and is specific to this file, so it does not belong in the shared header.

There is no behaviour to add, so no new test is needed. The existing assertions are the check: the exact "\r\n" output, the untouched "kept" target, and the report and summary byte comparisons in the other files should all still pass unchanged. I should also drop any includes that only the deleted helpers used, once nothing else needs them.